The tests for the box on the serial line repeat behaviour that the box model tests already cover. Two of them are the carriage stepping one position per "on" tick with impulse edges every eight steps, and the end switch closing at 2000 and opening when the carriage leaves. Any change to carriage rules then has to be fixed in two places, and the line tests stop being about the line. The line tests should check only that frames reach the carriages and that the answers come back. Carriage mechanics should be left to the model's own tests.

Today the line test fixture drives the box with Box(...) frames and reads the answer byte. CarriageMovesOneStepPerOnTickWithImpulseEdgesEveryEight checks that E1 toggles on ticks 8 and 16 and that motors[0].position ends at 1016 with onTicks at 16. EndSwitchClosesAt2000AndOpensWhenLeaving runs M2 right until E4 (bit 3) closes at position 2000, stays clamped, and reopens one step left at 1999. These assert carriage arithmetic through the snapshot, which is really the model's concern. The line layer only builds frames and hands them on.

I'll delete both tests and leave a one-line comment saying the carriages are tested in box_model_test and that this file only checks that frames drive them. Before deleting, I still need to confirm that box_model_test actually pins the same facts: step per tick, the 8-step impulse edges, the clamp at 2000 with the switch closed, and the reopening. If any of those is missing there, it has to be moved over rather than dropped. I don't want to rewrite the tests here with looser assertions. That would keep the duplication and only hide it.

What remains here still needs to cover the line's own job. AnswersEachFrameWithItsInputWords covers the answer path. ModuleFramesDriveM5ToM8AndBoxFramesLeaveThemStill shows that module frames move M5–M8 and box frames don't. Together they show that a frame reaches a motor, without restating how far or when switches flip. The fixture helpers Box() and Module() stay as they are.